The reflection caster keeps the camera's position in the picture's and the reflection's space plus a plane, and rebuilds the ray-plane intersection setup for each row. It should instead hold ready-made rays from the camera as members, set once when it is constructed.

TRaysFromPoint today has only the constructor that takes an origin and a plane. It works out originDot_, zPlane_ and numerator_ once and reuses them for every intersection. TReflectionCaster wants to hold two of these, one from the camera in the picture's space and one from the mirrored camera in the reflection's space. But it assigns them in its constructor body after other matrices are built, not in the member initializer list. So the class needs a default constructor. I'm adding a defaulted one and in-class initializers for originDot_, zPlane_ and numerator_, so a default-made object has no indeterminate members. Its origin and plane are whatever Vector3 and Plane default to, probably zero, which I still need to check.

Such an object is only a placeholder to be assigned, so its Intersect result does not matter. The caster then assigns with brace syntax, relying on the two-argument constructor not being explicit. The existing row-helper test, checking these rays bit for bit against IntersectRayPlane, should keep covering the caster's use.